When a multi-frame file (a multi-page TIFF, a DCX, an animated GIF or an AVI) is loaded into the multi-image view, it should show up as one entry per frame. The first entry should look exactly like what a plain single-image load of the same file produces. There is currently no check that every supported multi-frame format behaves this way. Frame counts could go wrong, or the first frame could differ from the single load, and nothing would catch it.

The view's multi-image component, reached through GetMIO, loads a file with LoadFromFile and keeps a per-frame parameter list that ParamsCount reports. The view exposes the frames through GetImageCount, SetSelectedImage and GetImage. Existing tests cover long GIFs and parameter copying, but I don't see one that checks all the multi-frame formats together. I also don't see one that compares the first frame against what TPictoraIO produces alone. I want one data-driven test over a table of sample files with known frame counts: tiff/multi.tif with 3, pcx/magick_3pages.dcx with 3, gif/pillow_anim.gif with 4 and avi/ff_raw24.avi with 5. A table keeps the list easy to extend and is better than four near-identical tests.

Each case runs in a loop, so I wrap it in SCOPED_TRACE so a failure names the file. I also call ClearImages first so frames from the previous file don't inflate the count. After loading, Aborting must be false. The image count must equal the expected frames, and ParamsCount must match it, so the view and the component agree. Then I load the same path with a standalone TPictoraIO and select entry 0. The width and height must match and every pixel must agree by GetPixelRGB. The message streams the x,y coordinates so a mismatch is easy to locate.

Comparing only the first frame keeps the test simple, because a single-image load gives no reference for the later frames. I use ASSERT rather than EXPECT on dimensions and the null check, since the pixel loop would be meaningless after either failed. If any format fails this test, the loader for that format probably needs a look.